Several debug-window test fixtures repeat the same setup by hand: reset the fake debug table, size its memory, fill it with the test pattern and install the console's memory regions. One shared way to get that console layout is wanted, so the fixtures stop drifting apart.

The memory window and memory UI fixtures each reset the fake, call `assign(0xF20000, 0)`, write byte i as i * 7 + 3 and set `regions` from `memview_test::consoleRegions()`. The CLUT fixture does the same with 0xF00800 bytes but never fills the pattern, so its memory stays zero. I'll put `resetAsConsole(size_t)` beside `reset()` in the fake debug table. It calls `reset()`, resizes `g_state.memory`, writes the pattern over the whole buffer and installs the console regions. Each fixture then becomes one call with its own size, and `console_regions.h` moves into the fake's source file instead of each test including it. I pass the size in rather than fixing it, because the CLUT test needs less memory than the memory-window tests.

I refill the whole buffer, not only the newly grown part, so every byte follows the same formula whatever `reset()` left there. This does change the CLUT fixture: bytes it does not overwrite with `SetWord` now hold the pattern instead of zero. I need to check that no CLUT assertion relies on those zeros. The memory-window and memory-UI tests should pass unchanged, since their setup stays byte-for-byte equivalent.